When a form has a page book, every page gets its own window as soon as the form is built, even though only the first page is shown. The controls on later pages already wait until their page is shown or a handle is needed, but the empty page windows do not. Later pages should get their windows only when they are shown or when code asks for their handle. The window should then fill the book and start hidden unless it is being shown. This keeps startup lighter for forms with many pages.

Today CreateControls makes a window straight away for any row whose `page_` is unset. A control gets a `page_` only when its kind passes `WaitsForPage` and its parent is a page or sits inside one, so pages themselves are made at once. `TPageBook::AddPage` then calls `page->Handle()` to size the page to the book with `SetWindowPos` and show or hide it. `SetPageIndex` calls `Handle()` on every page it hides, so even an on-demand page window would be forced into being by either path.

My plan is for a page whose parent is a page book that already has a page (`PageCount() > 0`) to name itself as its own `page_` and carry `fHidden`. It can only wait if every row inside it, at any depth, can wait too. If one row cannot, that row needs its parent window at build time, and so does the page. I check this by walking the control table once and collecting descendant names as I go. This relies on a parent always coming before its children, which the existing code already assumes. I still need to confirm that `AddPage` has run for earlier pages by the time a later page's row is processed, since the `PageCount()` test depends on it.

`Realize` must tell a waiting page apart from a waiting control. For the page itself it makes only the page window, with no children. `RealizePage` makes the page window first and then the controls. Sizing moves into a `TPage::Create` override that fills the parent's client rect, because `AddPage` may run with no window present. `AddPage` and the hide loop in `SetPageIndex` should touch only windows that already exist. The test should check the following. At the start the book has one direct child. Showing a later page adds exactly that page's window, visible and book-sized. Asking for another page's handle makes it alone and hidden, with no children. Showing that page then brings in its controls and hides the others.